When the program gets SIGTERM, SIGINT or SIGHUP while the main thread is opening a window or presenting a frame, it does not stop until that display call returns. On a busy machine, a software-rendered frame can take seconds. A player who asks the program to quit should see it end promptly, not after the frame finishes.

Today the handler noteEndSignal only stores the signal number in g_signal. The main thread calls endIfSignalled when it next takes in events, and that ends the program with kSignalExitBase plus the signal. This deferral is deliberate, because a save or a user-folder copy may be half-written. The cost is that while the main thread is blocked in SDL (opening the window, SDL_RenderPresent, a texture upload), nobody reads the flag. I want to mark the stretches where the main thread only waits on the display. During those stretches the handler can call std::_Exit itself, which is allowed in a handler.

I'll add an RAII marker declared in this header. It increments and decrements an atomic counter, it is non-copyable so the count stays balanced, and the main thread places it around openWindow, the presents in flip and keepWindowAlive, and TexturePage::send. The handler checks that counter. A global "ending allowed" flag would be simpler, but scoped guards cannot be left set by mistake. Startup should also call keepWindowAlive between steps, so a signal that arrives during the folder copy is acted on there. A test should send a signal during a present and check for prompt exit with code 128 plus the signal. Concurrent xvfb-run instances can also collide on the server number, so each test run should use its own number.